When `partitions` is run on a USB-stick or volume image that starts with a FAT file system and has no partition table, it just reports that no recognised partition was found. That misleads users. The command should say that sector 0 holds a file-system boot sector, name the file system, and point them to taking the image whole with `--volume`.

Today `runPartitions` prints the sector count and then checks `walked.partitionCount`. When the count is zero it only prints the "No recognised partition was found" line and suggests searching for lost partitions. For a stick formatted straight from sector 0, that hint points the wrong way: the data is fine, it is simply not partitioned. The boot-sector probe `bootSectorFileSystem` already lives with the media helpers, so I will include that header. In the zero-partition branch I will probe sector 0 of the same device path. If it returns a name, I print a line saying this is a single volume and suggesting `--volume`. I keep the existing lost-partition line after it rather than replacing it, so the disk-search path stays offered.

The test should build a real 48M image with `mkfs.fat -F 16`. It should guard the image as unchanged and expect exit code 0. It should expect the "Sector 0 holds a FAT16 boot sector" text, and expect that no "Partition - " row appears. That last check pins down that the boot code is not misread as a table.